When only one version is kept, placing a new version can leave a moment, or a crash window, where no file exists under the .VL001 name. With a keep count of one, the new copy should replace the existing version in one step, so that a version is always present.

PlaceNewVersion lists the stored versions with ListVersions and then closes gaps downwards, moving each version to a free, lower number so that number order stays age order. It probably then shifts the existing versions up, drops the surplus and moves the work file into slot 1. For a keep count above one this order of moves is fine. With keep == 1, though, the old .VL001 has to be deleted or moved aside before the new copy arrives, and during that gap nothing sits under .VL001. An interruption there leaves no version at all.

For keep == 1 I want a separate path that skips the renumbering entirely. ReplaceFile puts workFile over VersionName(targetName, 1) in one step. Only if that succeeds do I delete every listed version whose Number is not 1, which are stale higher numbers left from an earlier, larger keep. If the replace fails, I return false and touch nothing else. I still need to check that ReplaceFile works when the target does not exist yet. A test should cover that case, the case where an old .VL001 is overwritten, and the case where extra versions are cleaned up.